The locking rules for our shared state are written only as "guarded by mu" and "caller holds mu" comments, so nothing checks them. A field touched without its lock, or a helper called without the lock held, compiles cleanly and only shows up as a rare race. We want the compiler's thread-safety analysis to enforce these rules in the kept-store code and the other places that hold state behind a mutex. Then a missed lock becomes a build error, not a data race in a running server.

Right now KeptStore holds a std::mutex, and its path, identity, pool and closings fields each carry a "guarded by mu" comment. kept_active_store, close_kept_store and the AdmittedToolCall constructor all take std::lock_guard on k.mu before reading or writing those fields. The code is correct as far as I can tell, but the rule exists only in prose, and Clang's thread-safety analysis cannot see std::mutex or std::lock_guard as capabilities. I am turning the comments into GUARDED_BY(mu) annotations on an annotated mutex from platform/mutex.h, and taking the lock with its scoped platform::MutexLock.

I considered annotating std::mutex directly, but the analysis needs the mutex type and the scoped lock to carry capability attributes, and libc++ only gives those in some configurations. One small wrapper we own keeps this portable. The same pattern has to land everywhere. The content-key Keeper gets GUARDED_BY on its fields, and its *_locked helpers take REQUIRES(k.mu), which replaces the "caller holds mu" comment on recorded_locked. The extractor Registry needs the wrapper's lock to wait on a condition variable, so MutexLock has to offer wait_for in place of std::unique_lock. DbPool::Impl needs both mu and companions_mu annotated, plus REQUIRES on prune_locked.

In this file the fields keep their meaning and the default of closings stays 0. Only the lock type changes. One edge to check: t_admitted_at is thread-local and not guarded, so it must stay unannotated. There is no runtime behaviour to test. The real check is building with -Wthread-safety as an error and confirming the whole tree compiles. A short negative probe, such as touching k.closings without the lock, should then fail to build.